The growth benchmarks for the collision phase and the simulation step each carry their own copy of the same loop. That loop builds worlds at 200 and 400 objects, times them in turns and takes the ratio. I want one shared measurement so the two benchmarks cannot drift apart and report growth differently.

Right now BM_CollisionGrowth runs ten rounds. In each round it rebuilds the world at 200 and then at 400 objects, runs Phase once as a warm-up, and keeps the best per-call time from SecondsPer(Phase, 20). It reports best[1] / best[0] as growth. BM_StepGrowth has the same loop, with dunSimulationStep and 50 reps. Keeping two hand-written copies of this loop invites divergence, for example a different round count, a missing warm-up, or a different reset of best.

I'll move the loop into a shared header as a Growth template. It takes the build function, the run function, the rep count and the best array, times with steady_clock, and returns the ratio. The header needs <chrono> for that. The benchmark then just assigns growth inside the state loop. best is now reset inside Growth, so each call starts clean and the caller no longer initialises it. I should check that the per-call times still match what SecondsPer gave: the time for reps calls divided by reps.